With three documents open (A, B, C), pressing "previous window" brings up B. It should also send C to the bottom of the window order. If the user then closes B, the window under it should come up, which is A. Today the frame picks the next window from its own activation history, so the wrong window comes to the front.

Today the subWindowActivated handler just moves whichever TEditForm gets activated to the front of m_stack. When the active window closes, the MDI frame chooses the successor from its own activation history. That history doesn't know that "previous window" demoted the old top to the bottom, so after A, B, C, prev, close B, the frame can bring up C instead of A. Reordering m_stack alone can't fix this, because the frame's choice arrives as an ordinary activation. I'll install an event filter on each document from createDocument. On a QEvent::Close of the active document it records that window as m_closingTop. The next activation of some other document then finds the window below it in documents(), excluding the closing one, which the frame may already have dropped. If that window differs from what the frame picked, I raise it with raiseToTop on a zero timer, after the frame finishes its own choice.

There are edge cases. A refused close activates nothing, so a zero-timer clears m_closingTop regardless. The deferred raise holds a QPointer and skips a destroyed or hidden window. The test should open A, B, C, press PrevSpeedButton and expect B active. It then closes via Zamknij1 and waits for A to be the mdiArea's active subwindow. Finally it checks that A and C remain.